The plain-text output flattens a table into a single run of characters. A caption "Titre" with rows "a", "" and "b", "c" currently comes out as "abc", which drops the caption and runs the cells together. I want the caption on its own line, a tab between the cells of a row, and one line per row, so that tables stay readable in text output.

Today the table codes give the text output nothing. TableStart, RowEnd and CellStart only emit markup for HTML, Word and WinHelp, and TableEnd returns nothing for text. Only the cell contents get through, so the test's table comes out as "abc". The fix is to give the TextOnly path its own pieces. TableStart writes the caption followed by CRLF when there is a caption. CellStart writes a tab before every cell except the first of the row, which needs a per-row cell counter that RowStart resets. RowEnd writes a CRLF.

The awkward part is the scanner. LineBreak always writes a CRLF after a block code, and that would double the row's line end. I'll track in the compile state whether the last text piece ended in CRLF, and TableEnd sets the same flag for its final row. LineBreak then skips its own CRLF when a block code has already ended the line, and clears the flag. CellStart also clears it, since a cell reopens the line. The test pins down "Titre\r\na\t\r\nb\tc\r\n". It checks that the empty cell still gets its tab and that no blank line follows the table.